Raising or lowering the height exaggeration, or switching averaged normals, throws away and regenerates all of the terrain's display lists. On large tiled terrains that is slow. The tiles themselves stay the same, so they should be recompiled where they already are. Each tile's bounding box must also follow the new heights, or culling will drop tiles that are still visible. Building the tile grid and refreshing the boxes also runs on one core today, even though the loader already splits work over both. The tile setup should share that work too, and it must stay correct for pair counts near the int limit.

At present `make_tile_grid` walks every pair once, serially, to find the bounds of the finite pair centres. `build_terrain_tiles` assigns each pair its grid cell and counts pieces in the same serial loop. `finish_tiles` refreshes every tile box in a plain loop over `terrain_tile_count`. On the display-list side, `increase_exaggeration`, `decrease_exaggeration` and `toggle_average_normals` all go through `rebuild_terrain_list`, which generates fresh lists for every piece and for the whole terrain.

An exaggeration change keeps the tiles and pieces but moves every vertex height, so the tile boxes go stale. The in-place recompile path needs a single call that refreshes every tile box and then recompiles the pieces into their existing lists. A plain loop over all tiles is exactly the sort of work the loader already splits across cores. So I am adding `refresh_terrain_tile_boxes`, which divides the tiles by part, and `finish_tiles` will use it as well. I expect `refresh_terrain_tile_box` to write only into its own tile, which is what makes a split by tile index free of races, but I still need to confirm that it touches nothing shared.

For the parallelism I am reusing the loader's part runner under a general name, `run_parallel_parts`, together with a `parallel_share` helper in `terrain/parallel.h`, instead of spawning threads ad hoc here. The loader's call sites move to the new names. For the bounds, each part keeps its own four extremes in a local array, and I fold them afterwards with `fmin`/`fmax`. That avoids any shared min/max or atomics on doubles. In `build_terrain_tiles` the cell lookup parallelises cleanly because each pair writes only its own `pair_cell` slot. The piece count compares each pair with the one before it across part borders, so it stays a short serial pass after the parallel fill.

There are several edge cases to handle. A part with no finite centres, or an empty share when there are fewer pairs than parts, reports `INFINITY` and `-INFINITY`. Those fold away harmlessly, and if no part saw anything the existing `!(min_x <= max_x)` fallback to 0 still applies. In the tile count, `pairs + pairs_per_tile - 1` can overflow int, so I compute it in long long. In `build_run_tiles`, `t * pairs_per_tile` gets the same treatment. I compute the end of the last run as `pairs - first > pairs_per_tile`, so the sum `first + pairs_per_tile` is never formed past the limit.

Elsewhere, the header gains the declaration of the new function. The display-list code gains the in-place recompile, which falls back to a full rebuild if no lists exist yet. `delete_terrain_lists` and `rebuild_terrain_list` should also cope with zero pieces, and with `glGenLists` returning nothing, without calling lists that do not exist.

A test should load a rolling grid, tile it with small tiles, and raise the exaggeration. It should then check four things: the tile count is unchanged, every tile is counted as compiled, and `terrain_list` and `terrain_piece_lists` keep their ids; the highest `box_max[1]` equals the highest vertex y, which proves the boxes were refreshed; a view across the raised grid draws identically to a rebuild with a single tile covering everything; and the exaggeration is reset afterwards so later tests are not affected.